Two benchmark files each carry the same block: they time an enquiry beside a file read, keep the row count so the result is not dropped, and report it as the "rows" counter. The logic should live in one place in the shared bench helpers so both benchmarks behave the same and cannot drift.

Today `BesideRead` and `Run` each declare a local `rows`, call `bench::WorkBesideRead` with a lambda that runs the enquiry and stores `rows.size()` of the result, and then set `state.counters["rows"]`. Besides their read lambdas, the only difference between them is the result type, `EnquiryTable` in one and `EnquiryReport` in the other. Both just need a `rows` member with a `size()`. So I put a template in the bench header beside `WorkBesideRead`. It is templated on the search callable, so it accepts any result with `rows`, and it keeps the `std::function` read parameter that `WorkBesideRead` already takes.

The search must still be kept from being optimised away. Writing the size into `rows`, which is captured and read after timing to set the counter, does that just as the old code did. I keep that reason in the header comment. Each caller then passes a lambda that returns `enquiry(history().folders())` and keeps its own `DoNotOptimize` read lambda unchanged. A quick check is that both benchmarks still report the same "rows" counter values as before.